Several screen test fixtures each keep their own private copies of the same helpers. One turns a query object's rows into "field|field" strings, and one queues a condition dialog and runs a screen command. The copies have already drifted apart. The helpers should live in one shared place so that every list-screen test uses the same behaviour.

This fixture defines a static rows(q, fields, sorted) that joins textAt for each named field with '|' and can sort the result. It also defines runDialog, which pushes a lambda onto prompts->dialogs. That lambda casts the dialog to ConditionDialog, applies the setup callback, calls runAction and returns the dialog's result. After that, runDialog calls screen.run. Another fixture has a near-identical copy that lacks the sorted flag. A third fixture builds its ppgg/ysl/yje strings by hand. They are copy-paste duplicates that differ only slightly. The lambda-pushing helper in particular depends on the prompt-queue contract, so it should not be duplicated.

I will delete both helpers here and rely on versions in the shared ScreenFixture base. That base needs to provide rows with an optional sorted parameter that defaults to false, plus runDialog with the same signature. That way the existing call sites here compile unchanged. The third fixture's rows(q) becomes a thin wrapper over ScreenFixture::rows, because its own name would otherwise hide the base one. I still need to check that every fixture derives from ScreenFixture and that the base has access to prompts. No new test is needed: the existing list-screen tests passing unchanged is what confirms the refactor.